The instances whose rows come from sections 110 and 111 of VirtualServerInstanceRows.def cannot use the shared row definitions. Their decrypting, client-fallback, encrypting and wide-text rows need the virtual-server shapes, and their plain rows must keep the instance's own behaviour. One row mechanism should serve them, like the other instances.

Both classes declare their getters and setters from the .def file through YK_ROW_GET, YK_ROW_SET and YK_ROW_SECTION. They already befriend ykvs::Shapes, so the shapes can reach their private row primitives. The shared definition macros, such as YK_ROW_DEFINITION_REMOVE, call an unqualified RowAccess from inside the member body, so the name resolves in the class's scope. These classes have no alias of their own. They probably inherit the plain instance's RowAccess, which cannot handle Decrypt, Wide or Encrypt, so the YK_ROW_CAN_ check fails or picks the wrong path.

I give each class a RowAccess that names ykvs::Shapes. I make it protected, because only member definitions and subclasses need it. Shapes serves the rarer hows itself and passes every other how to Instance::RowAccess, so plain rows should behave as they do now. The friend declaration stays. I give the other class sharing these shapes the same alias.

A test should check three things:
- A Decrypt or DecryptClientToo row reads through the client fallback.
- A DecryptAsStored row with asStored skips the cipher.
- Wide rows round-trip, and a plain row still works as before.